The fit layout of the viewer can only show numbers the classic way, in fixed-width fields per element kind. People who open a file or call the viewer from Python expect values to read like numpy prints them, and they have no way to switch. The file viewer and the Python front door should start in an automatic, numpy-like format. Pressing F should cycle through auto, classic, scientific, fixed and shortest, and the header should name the current format. Embedding hosts should still get the classic texts by default, so nothing they rely on changes.

Today the fit viewer formats each cell by itself. A local kind_width gives each kind a field width: 15 for R4, R8 and F2; 7 for the small integers and Bool; 12 for I4 and U4; 21 for I8 and U8; 32 for C8; and 50 otherwise. append_cell places that field at the right end of the cell. For the classic kinds it calls Nwrite with VALFMT of the kind code, or with a local I(12) item for I4, after classic_value narrows the element to float, int16 or int32, or leaves it a double. Every other kind gets "--" when masked or exact_text otherwise, right-aligned in the field, and turns to stars once the text is at least as long as the field.

All of that is one fixed format. To let F cycle formats, the text for an element has to come from a routine that knows which format is active. The other modes also need to reuse the classic texts exactly, because Classic is one of the choices. I am moving the width table and the element-to-text logic into a shared number_format module that exposes classic_width, a ColumnFormat and element_text. Then the format cycling, this renderer and anything else that prints elements all agree. I could keep the Nwrite branch here and add more branches beside it. That would split classic text between two places and leave the new modes unable to reach it.

In this file, geometry_for now sizes cells with classic_width instead of kind_width. The widths stay the table they were, and the column-label and name terms still widen the cell. The kind-only overload of append_cell builds a ColumnFormat with just the kind set, which probably defaults to classic, and asks element_text for the text. The field offset goes away: the text is right-aligned across the whole cell_width, and it becomes a row of stars across the whole cell only when it is longer than cell_width. This differs from the old rule, which starred at a length equal to the field width and measured against the field, not the cell. So a text that exactly fills the cell now shows, with nothing between it and its neighbour. Whether element_text's classic texts carry their own leading blank the way Nwrite's fields did still needs a look.

header_text takes a format name as a string_view. When it is not empty, two spaces and the name go after the note on the left side. The cut that keeps the right-hand "R: … C: …" part in view then has to handle a longer left side. Every caller of header_text needs updating to pass the name, or an empty view where no name should show.

Beyond this file, run_fit takes an engine::NumberFormat, defaulting to Classic. ViewOptions carries number_format, also Classic by default, and view passes it through. The file viewer paths and the Python run_view set Auto. Hosts that never touch the option keep the classic look.

Tests should check three things. First, a cell whose text is exactly cell_width long appears in full, and one character longer turns the whole cell into stars. Second, the classic texts for R4, I2 and I4 match what the table gave before, including I4's twelve-wide integer. Third, header_text appends the format name only when one is given, and the right-hand row/column part survives the cut on a narrow interior.